The editor test that checks modulation arcs follow the detector while the transport plays, and sink back smoothly when it stops, is flaky on slow machines. It waits for the editor's timer to move the arcs and assumes enough ticks fire within the wait. When the machine is loaded, fewer ticks arrive, so the arcs have not reached their targets and the test fails. This is not a bug in the editor. The test should check the same behaviour: arcs reach each table row's expected values, rest at full when saturated, then decay without a cut and reach near zero. It should pass however fast or slow the machine is.

Right now the test sets values on the processor's mod-display fields such as driveModDisplay, biasModDisplay, morphModDisplay and toneFilterCutModDisplay. It then calls runUntil and waits for the editor's own timer to move each slider's modulation toward them. Each table row, the saturation check and the stop-and-sink check all depend on that timer. The sink check is the weakest. It waits until drive modulation falls below 0.9, reads it, and expects it to still be above zero. Whether enough timer ticks land inside runUntil's window depends on how fast the machine is. On a slow host the smoothing simply has not finished, and the assertions fail even though the logic is correct.

The fix is for the test to step the arc smoothing itself instead of counting on wall-clock ticks. The editor already smooths through a per-tick step, which I can call as stepModulationArcs. I will add a helper, stepArcsUntil(e, predicate), that calls that step over and over until the predicate holds, with some iteration cap so a real regression fails instead of hanging. The cap and where the helper lives in the fixture still need writing. Making the timer faster or giving runUntil a longer timeout would only move the flakiness around. Stepping by hand makes the count of smoothing steps deterministic.

I still want proof that the editor's real timer drives the arcs, or I could end up testing a step function nothing calls. So before the table I start the transport, set driveModDisplay to 20, and use runUntil only to wait for drive modulation to go above zero. That needs a single tick, which even a slow machine delivers. After that the test takes the steps.

For the stop case I can now be exact. After stopping the transport, one manual step has to leave drive below 0.9 and above zero. That shows a smoothed decline rather than a cut, instead of catching "some value under 0.9" at an unknown time. Then stepArcsUntil has to bring all four arcs under 1e-3. One edge case: the editor's timer keeps running during the manual steps, so the arcs may move further than the test's own steps. Predicates like "near the target" or "below threshold" allow that. The single-step check after stopping could in theory see an extra tick, but going from above 0.99 to under 0.9 in one step while staying positive is what smoothing should give anyway.

The failure message that streams the four modulation values stays, so a missed row still shows where each arc ended up. The table values and the 2e-3 tolerance stay the same. Only how the steps are taken changes.